Exporting a kit as a player sketch writes the whole player into one NAME.ino and overwrites it on every export. Anyone who adds their own code to that sketch, such as buttons, triggers or other logic, loses it the next time they change a sound and export again.

The folder should instead hold a sketch that belongs to the user, written only once, beside generated code that export replaces every time. A folder left by an earlier one-file export should be refused with nothing touched. The chosen sample format should also reach the player export.

Today `writePlayerSketch(bank, folder, board, overBudget)` writes a single NAME.ino whose text is `buildPlayerSketchText(buildSketchText(bank), rates)`. That file holds the tables, the playback code and setup/loop together. Because it is regenerated whole, any edit the user makes to it is thrown away on the next export. The problem is the shape of the output, not a bug in one branch: nothing the user owns can survive in a file the exporter treats as its own.

I am splitting the folder in two. NAME.ino becomes a fixed user sketch, `playerUserSketchText()`, that includes a generated header. The header, at `playerHeaderFile(folder)` and built by `buildPlayerHeaderText(table, rates, options)`, holds the tables and the player. On export the header is always rewritten. NAME.ino is written only if it is absent. The result, a `WrittenPlayerSketch`, reports the sketch and header paths and whether the sketch was written, so callers and tests can tell a first export from a later one. I considered merging the user's edits into a regenerated .ino with markers, but that is fragile. A header boundary is how the Arduino IDE already expects a sketch folder to be built, so the compile tests can build the folder exactly as the IDE does.

The awkward case is a folder from an earlier version, where NAME.ino is the old one-file player. If I kept that file and added a header, it would define everything twice and the sketch would not compile. Overwriting it instead would destroy whatever the user added. So when an existing NAME.ino does not include the header, export refuses with a `RuntimeError` and leaves both files exactly as they were. That check has to happen before anything is written, the same way the existing refusals already fire before a folder is made.

The format now matters to the player export. An ADPCM table needs a different player from PCM8, so `writePlayerSketch` takes a `SampleFormat`, and the header options carry the format and whether any slot loops. The old one-file player also carried its own budget message ("beside the player"). The budget now counts the player code against the board's whole sketch flash, so the too-large refusal should say how many bytes too many. The list command's budget line moves the same way, to table plus player code against `sketchFlash`, and the loop tests look for the header's loop define instead of a release function. Callers elsewhere, such as the command-line export and the loop-table checks, need the format passed through as well.

Tests should pin down several things. The existing test that writes NAME/NAME.ino should now expect the fixed user text there and the header built from the bank with default options beside it. A new test should export once, append a line to NAME.ino, change a sound (`bank[4].endIndex = 0`) and export again as ADPCM. The sketch must then be unchanged and not rewritten, and the header must equal the ADPCM table's header text with the bank's rates.

The same test should then replace NAME.ino with a bare setup/loop file that has no include and export again. The export must throw, and the folder's checksums must match those taken before, so a refusal provably writes nothing. The refusal table keeps its cases but passes PCM8 and expects the new over-budget wording.